A group whose code is empty, or only spaces, still gets written to GRUPOST with a blank key. Tabulix cannot name such a group, no session can reach it, and the way back cannot tell it apart from having no group at all. Such groups should be left out of GRUPOST and each one reported, so the user knows and can fix the source data.

Today CrearCursosGrupos trims each group's codigo into clave and uses it directly as the abbreviation. A blank or whitespace-only code therefore trims to an empty string and becomes an empty key row in GRUPOST. I could make up a code from the name, but that would give Tabulix a key nobody chose, and the way back would not match it to anything. I could fail the whole run, but that is too harsh for one bad row. Skipping the group and calling ctx.report.Omit fits how other unusable rows are already handled. The message gives the group's position, its name and says it is not written to GRUPOST. The check has to come right after trimming and before the abbreviation and uniqueness handling, so blank keys never take part in it.

The test feeds three groups: an empty code, "1A", and a single space. It should pin that resultCode is 1, that the ABREV column of GRUPOST holds only "1A", and that exactly two omitted lines under the grupos path exist, for grupo[1] and grupo[3], with the exact wording. The test filters the report by the grupos path, so unrelated omissions do not interfere.